The code that looks at drives on background threads (the stored-sound locator, the changed-source check, sound digests and shared-sound matching) is told how to behave during the wait only through a bare callback. That callback is run while a look is awaited, so the window can paint, but it cannot say how the calling thread should wait. I want these paths to take one waiting policy from the caller and use it the same way everywhere. The drive limits and results must stay as they are.

Today StoredSoundLocator keeps a std::function<void()> in m_turn. changedSource, sameFileWithin, readWithin, takenDigests, LibraryReader, SharedSounds::match and SoundBytes all pass the same kind of closure down to ztplatform::lookAtFileWithin or lookUntilStalled, which run it while a probe thread is pending. A closure like that only says what to do on each turn. It does not own the wait itself. So the caller cannot choose to block on an event loop, wait a while or pump events, and each helper probably decides on its own how often to run the callback. I'd rather pass a ztplatform::Waiter from platform/waiter.h through the same channels. The platform layer can then own the waiting, and the callers only say how they want it done.

The swap is mechanical but wide. Every signature changes, along with the m_turn members, the header includes and the comments that mention `turn`. The platform look helpers must accept the new type, and I still need to look at how they use it. The defaults stay `{}`, so an empty Waiter has to behave as an absent callback did: it waits without doing anything else, on threads with no window. The time limits and results must not move. A drive that does not answer still gives -1 from recordOf and OpenFailed from changedSource, and a stalled read in readWithin still gives nothing once kSilentLimitMs passes. Tests should cover a default Waiter on a plain thread, a probe that never returns being given up on within the limit, and a non-empty waiter actually being used during the wait.